Hovering over menu items should show what each command does in the first pane of the main window's status bar. Today that pane does not reliably show the right text. Items whose prompts live in the editor's string resources show nothing useful. The right-click menus of the map, objects and toolbars are probably not covered at all. When a menu closes, the pane should go back to the idle text ("Ready") and not keep a stale prompt. Every item in every menu resource, stock commands included, should have a prompt, so users can find out what a command does before they use it.

Right now the frame leaves menu highlighting to the toolkit's default handling. As far as I can tell, that handling only looks up the item's own help string, and only for the frame's menu bar. Our commands keep their texts in the string resources, keyed by command number. New, Open and Save have their own text ids, so a lookup that only reads item help probably comes up empty for them. The popups open from the map window inside a mission child frame, or from the frame itself for the toolbars, so their highlight events start from a different window.

The toolkit passes a menu event to the menu first, then to the window the menu belongs to, then to that window's top-level window. Popup events therefore do reach CMainFrame in the end. That means I can bind wxEVT_MENU_HIGHLIGHT and wxEVT_MENU_CLOSE once on the frame, which is simpler than adding handlers to every child frame or view window. Both handlers need to step aside while the progress display is running, because it owns the panes during that time.

The prompt lookup goes into a static CMainFrame::MenuPrompt(menu, id) so a test can call it without driving any events. It returns nothing for separators, wxID_NONE and wxID_ANY. Next it maps the id to a text number: the special ids for New, Open and Save, the id itself for editor commands above wxID_HIGHEST, and zero otherwise. If that resource has a prompt, it uses it. If not, it falls back to the item's help string, and for stock items like Save As and Undo that is the toolkit's stock help. Highlight events from the menu bar can arrive without a menu, so in that case the handler finds the owning menu through the menu bar first. On close, the handler writes kIdleText back into pane 0.

There are some edge cases. A menu-bar open sends id 0 and a popup sends wxID_ANY, so neither may turn into a prompt by accident. Submenu headers and separators should return an empty string instead of whatever help they happen to carry. The other panes must stay as they are, and the field count must not change.

The first test should drive the sequence the way the toolkit does, calling wxMenuBase::ProcessMenuEvent with the right window. It puts "Working" into pane 0, then sends open, highlight and close for each case, and checks for the exact prompt after the highlight and "Ready" after the close. The cases cover:
- menu-bar items from Map, Edit and File;
- New and Save with their special ids;
- stock Save As and Undo, compared against wxGetStockHelpString;
- the map and object popups, attached to a plain window inside an active mission child frame;
- the bars popup, attached to the frame.

It should also check that there are still 3 fields, then destroy the child frame and pump events.

The second test guards coverage. It reads menus.xrc, finds every name="menu_N" and name="menubar_N", loads each one through kvres, and walks the items recursively into submenus. For every item that is neither a separator nor a submenu it expects MenuPrompt to return something non-empty, and the failure message names the menu and the item label. It also asserts that more than 30 menus were found, so a broken regex or a missing file cannot pass by finding nothing. If it fails, the fix is to add the missing prompts to the resources.